Loading a schema/theorem list accepts any text as an entry. A malformed schema like „(AsB“ or a theorem with free variables or parameters ends up in the collections, even though collecting itself would never have admitted it. A file saved by a UTF-8 editor, with or without a BOM, is misread or refused.

The load should accept only entries that collecting could take. A schema must be a proposition schema. A theorem must be a closed object-language formula without parameters. A UTF-8 file should load too. When a file is refused, the notice must say which line is wrong and why, in German, and the collections must stay unchanged.

The German message header holds the texts that readers and writers show. For writing it has folder and replace failures. For reading it has things like „Sie ist leer.“ and descriptions of the expected value such as "einer ganzen Zahl ab 0", which the parser fits into "Zeile N enthält „…“ statt …". There is nothing to describe a proposition schema or a closed theorem, and nothing for a character that Windows-1252 cannot hold.

I add two "expected" phrases, ASchema ("eines Aussagenschemas") and ATheorem ("einer geschlossenen objektsprachlichen Formel ohne Parameter"). The list parser can reuse the existing "statt …" sentence with the entry's number appended, instead of a separate sentence per failure. A UTF-8 file may hold a character like → that has no Windows-1252 byte. The message is itself Windows-1252, so it cannot show that character. notInWindows1252 therefore writes it as U+ followed by uppercase hex digits, padded to at least four. The loop runs while bits remain or fewer than four digits exist, so U+0000 cannot come out empty, and code points above U+FFFF get five or six digits. The writing side also gains texts for a full disk, a failed sync, permissions that cannot be kept and a symbolic link that cannot be resolved, probably for the encoding-aware writer.

The list parser still needs to check each entry against what collecting accepts, and decode UTF-8 with or without a BOM. The existing longest-formula test used a string of As, which is no longer a valid schema. It changes to n…nA. Tests should pin the exact notices: „(AsB“ and „QxF(x)“ as schemas, „(AsA)“, „F(x)“ and „F(S)“ as theorems, "U+2192" for an arrow. On a refused load the collections and game state must stay unchanged, and a UTF-8 file with a BOM must load.